The memoized lookups for section areas, closure-start areas, interval storage and cached powers compare their keys with ordinary floating-point equality. Because of this, a run with reuse enabled can return values that differ from a run with reuse disabled: positive and negative zero count as the same key, and a NaN key never matches. Cached results should be bit-for-bit identical to fresh computation.

Right now every reuse check, such as the loop over memo.recentAreas in sectionArea, the kept closureStart entry in closureStartAreas, the interval storage memo and PowerMemo, tests its stored inputs with ==. For doubles that is the wrong notion of "same input". +0.0 == -0.0 is true, yet the functions behind the memo need not give equal results for the two. std::pow with a negative odd exponent, for example, changes the sign of its infinite result. A NaN key compares unequal to itself, so that entry can never be hit and is recomputed every time. The first case is the real problem: the answer depends on whether the cache was warm. Toggling reuseDisabled should never change the output.

I'll add a small shared helper that compares the bit patterns of two doubles. Each key test will use it instead of ==, so a hit happens only when the inputs are exactly the same value the entry was stored with. I'll put the helper in one header and include it in each file that has these checks. Duplicating bit casts in each file risks the copies drifting apart. Tolerance-based matching would make things worse. A test should feed -0.0 after +0.0 (and the reverse) through PowerMemo and sectionArea. It should also check that results match bit-for-bit with reuse on and off.